The vertex cache optimizer is meant to be a greedy algorithm: at every step it should emit the best-scoring candidate triangle. Today that is never checked. The only tests measure the overall cache miss rate, so a stale or wrongly updated score could make poor choices and still pass. I want a test that replays the optimized order through a reference cache model and confirms that every step is the greedy one. It should cover irregular vertex valences and a very high-valence vertex whose triangles go beyond the search limit.

The existing vertex cache tests take a shuffled grid, run `optimizeVertexCache`, and check the result with `missesPerTriangle`. The optimized miss rate must be below 0.8 and below 0.8 times the shuffled rate. That is a loose bound. An optimizer that forgets to rescore triangles after the cache shifts, or after a vertex's remaining-triangle count drops, could still land under it. The claim I care about is that each emitted triangle is the best candidate available at that moment, and nothing pins that down. If the optimizer currently deviates, the likely cause is score bookkeeping that goes stale. Whether it does still needs a look when I run the new check.

Rather than compare against a hard-coded expected order, I'll write an independent reference model in the test's anonymous namespace. It keeps a plain 64-entry LRU list with the most recent entry at the front. A vertex scores 0.75 in the first three positions and (1 − (p − 3)/61)^1.5 further back, plus 2/√live. The model replays the emitted order and reports the worst amount by which the emitted triangle's score falls below the best candidate's. I compare a shortfall against a tolerance instead of demanding an exact match because ties are legitimate. The optimizer probably computes in float, so a threshold of 1e-5 absorbs rounding without hiding a genuinely wrong pick. The optimizer must use these same constants and the same search limit, or the test will fail for the wrong reason. I need to confirm that against its source.

The candidate set has to mirror the optimizer's search. On the first step every triangle is a candidate. After that, candidates are the unemitted triangles of cached vertices that have between 1 and 32 remaining triangles. Vertices above 32 are skipped, just as the search skips them. When no candidates exist, the optimizer hits a dead end and may pick any triangle, so the model records no shortfall for that step. Duplicate candidates from shared vertices do no harm because only the maximum matters. When updating the cache, I push the triangle's corners in reverse so that corner 0 ends up at the front, then truncate to 64.

For the mesh, a regular grid is too uniform to expose scoring mistakes. I'll flip each quad's diagonal at random with a fixed seed, which gives vertices varied valences. I'll also add a 40-triangle fan around one centre, so that centre starts with more remaining triangles than the search walks through. This exercises the case where a heavily shared vertex sits in the cache but contributes no candidates until its count falls to 32 or below. The triangles are then shuffled and the vertices welded, as in `shuffledGrid`. The fan sits far from the grid, at (100, 100), so welding does not merge it with grid corners.

After optimization, I read the index buffer back as triples and pass them, together with `numVertices`, to the reference model. The test expects the worst shortfall to be below 1e-5. The scoring uses `std::pow` and `std::sqrt` and the fan uses `std::cos` and `std::sin`, so the file needs `<cmath>`.

This test pins down per-step greediness under a specific cache and scoring model. That makes it sensitive to any future change of constants, which is intended: such a change should be a deliberate choice that also updates the reference model. If the optimizer fails the test, the fix belongs in its score updates, not in loosening the tolerance.